The playlist view class is too big. It handles path loading and extraction threads, drag-reordering state and type-ahead search inline, with shared path queues and locks mixed into UI code. Split these concerns out so the view is easier to follow and change, with no change in behaviour.

Right now the view owns the loader thread directly. Its command update handlers check `loadThread_` to grey out commands while loading. `OnUpdateNoLoader` enables a command only when no loader exists. `OnUpdateRemove` also needs at least one selected item. The queue of pending paths and its mutex live in the view too, next to the drag image, drag source, cursor and type-ahead globals. I'm moving the worker threads and path queue into a `workers_` member. Once that is done, `loadThread_` no longer exists in the view. So these handlers must ask the worker pool whether the loader is running instead of testing a pointer.

The condition has to mean the same thing as before: true while a load is in progress, so Remove and the other loader-guarded commands stay disabled then. I need to check that the pool reports "running" for exactly as long as the old pointer was non-null, including after StopLoader. A test should check that Remove is disabled with a selection during a load, and enabled again once the load finishes.